The pictures form's timer still opens and reads the serial port by calling the link's ComLink directly. Other sequences already take the port through a session guard. The timer should do the same, and it must still keep the port open between ticks, so that all port access goes through one path.

Today Timer1_Timer calls m_link.comLink().Open_Com(). It checks comm().PortOpen() and InBufferCount(), and when bytes are waiting it runs Command20_Click and clears the in-buffer through comm(). That reaches past the guard that the rest of the port code now uses. I want the timer to hold a PortSession made from m_link.port() and to use only its transport(). A plain guard is wrong here because it closes the port at scope exit. The timer has to leave the port open for the next tick, and the instrument frame closes it after sending. So I call leaveOpen(). That keeps the Open_Com behaviour, where an already open port is left alone, and it skips the closing pauses at the end.

The early return stays the same: the timer returns when the port did not open or nothing is waiting. I check isOpen() in place of PortOpen(), since the guard records whether the open succeeded. The guard's tests should pin down two things. After leaveOpen() the port outlives the guard with no close. An explicit close() still closes the port.